The gateway link reads incoming WebSocket messages of any size. An oversized frame from the gateway could therefore pull an unbounded amount of data into memory. Messages over 1 MiB should be refused and treated like a broken link, so the link drops, reconnects and runs its ready handling again.

Today the link already ends on a dropped connection or on a message that is not a valid envelope. It then reconnects and fires ready again, and the DroppedLinkReconnectsAndRunsReadyAgain test counts this through ready_ and the "ws open" count. What is missing is a bound on message size. The read path probably accumulates a whole message before parsing it, so a huge payload is buffered in full before anything checks it. I want the reader to stop once a message passes 1 MiB, without reading the rest, and to close the link. That beats parsing and then rejecting, because by then the memory is already spent.

The test should push a well-formed "chat:event" envelope whose data string alone is 1 MiB of 'x'. The whole message is then just over the limit, and it would parse fine if read. The test expects ready_ to reach 4 and four "ws open" events. The reconnect path stays the same as for the other failures, so Stop should still bring Links() back to zero.